Tables written by the program (the per-file table and the summary tables) end up readable only by their owner, unlike any other file the user creates. They should get the usual permissions the user's umask gives new files, so others can read and share them.

OutputFile creates its temporary file with mkstemp, then closes the descriptor, reopens the temporary through stream_, and later commits it to the target path. mkstemp deliberately creates the file with owner-only permissions, and those permissions carry over to the committed target. That is right for a scratch file, but the committed table is a normal output, and a user expects the mode a plain create would give: 0666 minus the umask.

I'll fix the mode right after mkstemp succeeds, while I still hold the descriptor, using fchmod on it. There is no call that only reads the umask, so I set it to 0, take the old value, and restore it straight away. This needs sys/stat.h. The test that a committed target appears should also check that its permissions equal 0666 & ~umask, computed the same way in the test.